The surfaces endpoint of the phone server returns each control and each home or lock screen widget with its kind, size, links and image, but it gives no accessible description of what is on it. Clients that need to read a surface aloud or inspect its elements as text have nothing to use. Each entry should also carry its spoken elements.

Today `PhoneServer::surfaces` builds a JSON entry for each item. For a control it calls `controlNodes` to get the nodes and size, then emits kind, title, width, height and an image URL from `pictureURL`. For a home or lock widget it reads the rendered result and emits kind, family, size, rendering mode, `linksOf(rendered["nodes"])` and an image. No entry says in words what the surface contains. Widgets already have a rendered `elements` list, so I can pass it through a `spokenElements` formatter. Controls have no such list, so I'll derive one from the item and its nodes with a `controlElements` helper. Both kinds then go through the same formatter and clients get one shape.

I'd rather reuse the nodes already computed for the image than render again, so the picture and the description come from the same data. Those two helpers still need checking or writing elsewhere. A widget whose rendered output has no elements, or a control with no nodes, should probably produce an empty array rather than null. Tests should check that both a control and a widget response include `elements`, and that the other fields stay as they are.